BlockingPool::stop() is not really idempotent. If two callers race to stop the pool, the second one returns at once, while the worker threads may still be running. Any caller that tears things down right after stop() can then run into live work. Every call to stop() should return only after the threads are gone. The pool should also stop keeping a second "stopped" state next to its cancellation token.

Today stop() calls stopped_.exchange(true) and returns early if it was already set. It then cancels stopping_ and joins pool_. The first caller does wait for the join, but a concurrent or later caller sees the flag and leaves right away, perhaps while the first is still joining. is_stopped() and the guard in run() read the same atomic, which duplicates what stopping_ already says. The other transfer code is moving toward one CancellationToken per stop state: http_get takes it through the limits' stop field, and the program-wide flag becomes a token. The pool can do the same.

I will drop the atomic and have is_stopped() ask stopping_.is_cancelled(), so there is one source of truth. stop() then cancels unconditionally, which is probably harmless to repeat. That depends on cancel() being idempotent, which I should confirm in the cancellation header. The join goes through std::call_once, which makes every caller block until the single join finishes. That needs the mutex header. One ordering question remains: run() could pass its check just before cancel and still spawn onto a pool being joined. That was already possible with the old flag, so I need to confirm the thread_pool refuses or drains such work. A test should stop the pool from two threads while a task is sleeping, and check that both calls return only after the task has finished, and that run() afterwards throws operation_aborted.